The page-side tests check which commands the app page may reach, but nothing checks that an event emitted from the page comes back to its listener unchanged. Add coverage with a hostile payload containing quotes, script tags, U+2028, null and booleans. It should return intact as plain data and never run as code.

Today app_page_check builds a script that reports the page origin, the listen and set_title outcomes, and whether an iframe gets the interface. It never sends data through the program and back into the page. If the event path builds script text by pasting a payload into a string, that mistake would go unnoticed. I want a payload designed to break that: escaped quotes, an apostrophe-paren sequence, a closing script tag with a new script tag after it, a \u2028 line separator, and an array holding a number, null and true.

I keep the payload as a single JSON literal and put it at the front of the injected script as a const ECHO_PAYLOAD. That way the page treats it as a value and I don't have to escape it a second time inside the template. The echo probe listens on 'probe-echo', waits for the listener to be registered, then emits and resolves with event.payload. The test in the other file parses the same JSON text and compares it with report["echo"], so any change along the round trip fails it.